When a mail account keeps failing, the minute timer opens a new message box every minute on top of the one still open. The boxes stack exactly over each other, and each one takes keyboard focus from whatever the user is doing. This should stop, and a check started by hand should still show its box.

Today every mail message goes through Platform::messageBox with an Ok button. That box is modal and stays on top, and it always opens centred. The minute timer keeps running under a modal box, so an account that fails over and over adds a box per minute. All of them sit at the same spot and grab focus. The checker side needs to know which account a box belongs to and whether a person started the run. I want a separate Ok-only entry point on the Platform interface that takes the account slot and a takeFocus flag. The default implementation falls back to messageBox, so fakes and other platforms keep working untouched. I prefer that to widening messageBox's signature, since YES/NO questions don't need either argument.

RealPlatform overrides it. It shares its setup with messageBox, moves the centred box down and right by the slot, and when takeFocus is false it shows the box without activating it. The checker then has to track open boxes per account and whether the current run came from the clock. While a box for an account is open, a timer run for that account should only write the result line. Tests should pin down two things. A failing account that stays failing across several minutes shows one box. A run started by hand in the meantime still shows its own box.